Tests can already tell which thread frees a speed row, but not which thread reads its values. We need a way to prove that speed values are converted to text or numbers off the GUI thread, so heavy parsing never runs on the GUI thread again.

Today the helper only offers appendFreeWitness. It puts a value into the rows whose deleter fulfils a promise with the thread id it was freed on. Nothing records where a value is read. Speed rows are read by converting each entry. The old speedSamples called toString on every candidate, and the new path goes through ddd::speedRowValues, which probably reads with toString or toDouble. So I'll make a small ReadWitness type with converters registered to both QString and double. Each converter records the current thread id and returns "1" or 1.0, so the value still parses as a valid, non-negative speed and flows through normally.

A value can be read more than once and possibly from several threads. So I collect ids in a list guarded by a mutex rather than using a one-shot promise. ReadThreads, with its mutex and ids, needs declaring in the header. It is held by a shared_ptr, so the test keeps it however the variant is copied. The converters must be registered only once, hence the static initialiser. A test should check that the list is not empty, so the value really was read, and that it never holds the test thread's own id.